A manifest host that hangs or trickles can hold a download for a very long time, because every retry starts its waits over again. The manifests should share one total time limit across all tries, so that a stuck host ends the run quickly. When that happens, the error should say why the tool gave up.

Today HttpManifestStatusData carries only the transfer error, the request result and the url, and Explain says what happened at `url`. ManifestFetchWork is about to charge manifest requests against a shared time budget. When that budget is spent, a stream failure becomes a plain Error rather than a RetryableError. The user then needs to learn that the tool stopped on purpose, and that the limit covers every try. The request result alone cannot say that, because its errorSummary describes the last request, not the overall decision.

So I give the status data an optional `note`, which defaults to empty so existing callers stay as they are, and I store it as a const member beside `url`. Explain appends "; " and the note only when the note is non-empty. I keep it out of GetMessage so the pipe-separated format does not change. The header comment needs to describe this. The Explain implementation in the source file probably still needs the matching change. A test should check that Explain adds the note once with "; " when it is given, that the output is unchanged when it is empty, and that GetMessage is unaffected either way.